The patterns page repaints itself completely on every timer tick, even when nothing on it has changed. At this tick rate that costs several per cent of a core while the page sits idle. It should redraw only the parts whose content actually changed, such as the history position, the slot tiles or the sequence lane.

Today PatternsOverlay::timerCallback advances the flash state, calls refreshHistoryButtons and then does a bare repaint() of the whole component. Any change from outside the page shows up that way: a MIDI save, a state load, the player moving through the sequence. The cost is the unconditional full repaint. I plan to keep a small snapshot of what each timer-watched area displays, as strings for the history text, the slots and the lane. Each tick I compare a fresh snapshot with the stored one and repaint only the layout rectangles that differ. Strings are crude, but they catch every input to those areas, including the flash and pending blink phases derived from ticks. Per-field dirty flags would need hooks in the processor instead.

The slot and lane rectangles need extra margin below so their captions and the lane highlight get repainted too. The first tick sees everything as new. I'll expose the last tick's repaint list so a test can check several things. An idle tick repaints nothing. A slot save touches only the slots. Sequence and entry changes hit the lane. A history change doesn't reach past the lane. A blinking flash repaints the slots only periodically. A local variable in showMessage named shown would shadow the new member, so I'll rename it.